Hovering an item cell builds a fresh vector of tooltip line strings on every pass while the tooltip shows. Each frame therefore allocates. A tooltip that stays up should reuse the memory from the previous frame's tooltip, so that a warm item cell allocates nothing.

Today paint_tooltip takes pending_tooltip out with std::exchange into a const local, draws each line as a Paint::Text, and then drops the tooltip. The vector and its strings are freed at the end of every pass. On the next pass item_slot builds a brand-new vector from item_lines and the extra text. The steady cost comes from this paint, free and rebuild cycle. Lazily building the lines only on show was not enough to remove it.

The fix is to keep the storage alive across passes. The natural home is Shared, which outlives the Cx. It gets a tooltip_lines member. In paint_tooltip I drop the const on tip so that, after the text is pushed, I can move tip->lines into shared.tooltip_lines. The drawing loop reads the lines before that move, so it is unaffected. The early return on an empty tip leaves the previous storage in place, which is fine.

On the other side, item_slot moves shared.tooltip_lines out and passes it to a new tooltip_lines helper. That helper overwrites the lines in place, so it needs to assign into the existing strings and trim or extend the vector, not clear it and append. The existing !lines.empty() check still guards against an empty tooltip.

A test should check that the same lines are painted as before, including the case with only the extra text. It should also pin down that a stale leftover line never appears when the second tooltip has fewer lines than the first.